If TALLYFORGE_ENDPOINTS contains a misspelt item name, the window programs start anyway, and that service quietly keeps using its real address. A bad setting should stop the program before any window opens. It should show an error box that names the unknown item and exit with status 2.

Today WindowProgram::run reads the command line and goes straight on. With no store it builds the plain window, and otherwise it opens the store. Nothing checks the endpoints override, so an item like "xero-tokn" is probably just ignored. The console setup program has the same gap, and there I would print skills::ServiceEndpoints::settingProblem() to stderr and return 2. In run I call the same check right after readCommandLine and before either window path, so --help and --version still work without a display. If it gives text, I show it with PlainTextBox::critical under a translatable title and return 2. For tr() in this plain class I need Q_DECLARE_TR_FUNCTIONS, which means including QCoreApplication, and the class comment should mention the new behaviour.

A test should set the variable to a misspelt item and restore it with a scope guard. It should then check the exit status is 2, that no window was made, and that exactly one critical box was shown. The box text should contain the bad name in quotes, and it should probably also suggest "xero-token".